Some players keep their match history somewhere else and put a symbolic link to it in the data folder. Saving the history probably breaks that setup today: the link is replaced by an ordinary file in the data folder, and the file it pointed to keeps the old contents. A save should give the new bytes to the file the link leads to. That should hold through relative links, absolute links, chains of links and a link whose file does not exist yet. Every link should stay as it is, and no temporary file should be left anywhere.

The save is atomic. Judging by the tests beside it, it writes a temporary file and renames it over the saved path, and a failure halfway leaves the old file whole with no temporary file behind. Rename works on the name, not on what it points to. So when `Partite.txt` in the data folder is a symbolic link, the rename probably swaps the link itself for a regular file. The player's real file elsewhere never sees the save.

The fix is to resolve the path before writing. A helper like `FollowLinks` can `lstat` each hop, `readlink` it, and resolve a relative target against the directory of the link that holds it, not against the working directory. It should stop at a fixed number of hops and report a loop with ELOOP. It should also stop at a name that does not exist, which covers the link whose file has not been created yet. The temporary file then has to be created beside the resolved file, so the rename stays within one directory. The other option, opening the link with `open` and writing through it, is not atomic, so I reject it. The cleanup of stray temporary files probably also needs to look in the resolved directory; that still needs a look.

The test should run four cases: a relative link, an absolute link, a link to a link, and a link to no file yet. In each case it should check five things. The target holds the default history with CR LF line endings. Each link still reads back its original text. The data folder holds only `Partite.txt`. The directory the links lead to holds just the expected entries, with no temporary file left there. Finally, loading through the link should give back an empty `MatchHistory`, so a load follows the same links.